Two failure modes of the preset library have no coverage. First, if a host is killed partway through its very first start, while the factory library is being written into an empty data folder, the next start might find factory banks missing or half written. Second, if a user puts back a copy of the data folder while a host is running (from a backup or a sync tool, with the old folder deleted or moved aside, and the copy with or without the lock file), later saves might fail or land somewhere unseen. Both must end with every factory bank whole and every reported save listed.

The process-level tests already cover several cases: processes sharing one data folder, kills during saves, new banks, new sub-banks and sub-bank deletes, a data folder deleted under a running host, and saves that fail. Two gaps remain. One is the first start's factory install, which writes a whole library into an empty folder and is the largest change the library makes at once. The other is a running host whose data folder is swapped for a copy underneath it, as opposed to just deleted. The file's header comment should name both, and add the promise that no factory bank is lost.

For the install, killing at a random moment would only sample a few points and could not be reproduced. I want to kill at an exact step. Every file the library writes ends in a rename of a temporary sibling over its target, and every folder move is a rename too. So counting renames walks through the change one step at a time. I plan to define the C library's `rename` in the test executable and export it, so that every caller in the process, Boost.Filesystem and JUCE included, comes through it. It counts each call and sends SIGKILL to its own process when the count reaches the armed target, before the rename happens. The real work goes through a raw `renameat2` syscall, so the override never calls itself. Arming is counted from the moment of arming, and it must happen only in a forked child, because the parent runs the checks.

The test first runs one clean first start in a child and has it report how many renames it made. That total gives the range of kill points, and it should be more than 4. Trying every step would be slow. I try every step among roughly the last ten, where the banks take their places, and every seventh step of the staging before that. After each kill, a fresh start in the parent must see 4 banks. Every factory file must exist with exactly the bytes it was packed with. No entry containing "factory-install" may be left in the folder listing. The number of kills must equal the number of rounds, which proves each child really died at its step. The factory data is a packed tree of four banks, each with two sub-banks of three presets, plus a cache file and a background picture. It is handed to the installer and withdrawn again at the end.

For the replaced folder there are three cases: the old folder deleted, the old folder moved aside (so it still exists while the host may hold paths or handles into it), and a copy made without `library.lock`. Each case makes one save, copies the folder with `cp -a`, swaps the copy in, then makes three more saves. All four saves must report done, none may fail, and the next start must list every one of them. The moved-aside folder is removed afterwards so the round leaves nothing behind.

Probably the library needs work beneath this. The installer has to stage and move banks in a way a kill at any rename survives, and saving has to find the folder again after a swap and take a fresh lock where the copy has none. That is where a fix goes if these tests fail.

The counting override affects the whole test executable, so existing tests still need a look to confirm nothing depends on the real `rename` symbol. With the target at zero it only counts, so it should be harmless to them.